A data-tool restore overwrites the live data for a set, and nothing keeps what it replaces. If someone restores the wrong backup, the state they had before is gone. A restore should first save what it is about to replace. It should then tell the user where that copy went and that restoring it undoes the restore.

Today the restore test expects output that ends with the set's status line, `c.restoreStatus`. That means the restore prints its status last and reports nothing about the files it overwrote. The fix I have in mind: before overwriting, restore backs up the current files the same way the backup command does. Then it prints where that backup went, plus a closing line, "Restoring that backup undoes this restore.". So the status is no longer the last line. The per-set test should check that the output contains the status followed by a newline, and that it ends with the undo sentence.

This safety backup probably lands next to the other backups. That is why the backup-all test can no longer expect its listing of the parent folder to be exactly the single unfinished dated folder. The listing may now also include the backup that the earlier restore made. That test should check that the dated folder is listed as unfinished and not as complete, and leave room for extra entries. The test should still confirm that the restored folder matches the live files for each set.